When the server refuses a nick during login (numeric 433 "already in use" or 432 "erroneous"), the client moves to the next nick in the configured list. Once that list is used up, it sends a random six-letter nick and also prints "*** Generated Random nick: …" to the messages view. At login this is routine, so the line is just noise. The wanted behaviour is that refused nicks before the welcome are retried silently. After login, when the server refuses a nick change and a random nick gets picked, the user should still be told which nick was sent.

Today the nick-collision handling walks the nick list through NickIndex. When the list is exhausted it builds a random nick from six letters in the range 0-24, sends "NICK yyyyyy" or similar, and always returns the "show messages|*** Generated Random nick: …" line. The existing test NickCollisionsWalkTheNickListThenTakeRandomNicks expects that line on a 432 during login. The message does not depend on whether the client is registered, so a login that simply runs through the configured nicks ends with a note the user never needs.

The fix is to make that message depend on m_network->LoggedIn. If the client is not logged in yet, the random nick is sent and nothing is shown. If it is logged in, the report stays. I'd rather not drop the message entirely, because after login a refused NICK is something the user did, and a random replacement nick appearing without a word would be confusing. I also don't want to tie this to which numeric arrived. Both 432 and 433 should behave the same, since the question is only whether we are past the welcome. The list-walking case produces no message in either state, and that should stay true.

Edge cases are the boundary where NickIndex points past the list (2 with the list "me" and "second") compared with one still inside it (1), for both login states, with 432 covered only at login with the list used up. After login the server's reply names the current nick instead of "*" (":srv 433 me other …"), and that must still trigger the retry. I still need to check that LoggedIn really is set on the welcome and cleared on disconnect. Otherwise a reconnect would start out wrongly reporting.

The existing test's 432-at-login step now expects an empty result, with its comment adjusted. A parameterized suite, NickRefusedAt, covers five cases with the random source fixed at 0. At login: 433 with list remaining, 433 with list used up, and 432 with list used up. After login: 433 with list remaining, and 433 with list used up. Each case checks exactly one NICK sent and the shown output. The output is empty in every case except the logged-in, used-up one, which shows "Generated Random nick: aaaaaa".